The R package always computes the posterior by Gibbs sampling. The engine also supports a quadrature method, but neither simulation nor the next-dose call lets R users choose it or set its nodes and draw count. Users want to pass a posterior choice, either gibbs or quadrature with toxicity and response node counts and a number of draws, to both the simulation and the next-dose recommendation. Bad settings should be reported in R's own terms, naming the field and counting positions from 1. R should also be able to get the default quadrature settings, the Boost version used, and a plain-words description of the chosen posterior.

Right now cs_simulate builds the design inline with designof(scenario, rulesfromlist(rules)) and hands it straight to simulate. cs_next fills a Design from the R list, reads its rules, and runs checkdesign. Neither function looks at the posterior method, so the engine's PosteriorMethod and QuadratureSettings stay at their defaults from R. I need one converter that reads an R posterior list into a Design, and I will use it in both places.

The list has the form list(method, nodes = list(toxicity, response), draws). The R-side readposterior() is meant to check its shape first, so the converter can assume the fields exist. It still has to check the method string: anything other than "gibbs" or "quadrature" gets a clear message. For gibbs it sets the method and returns, because the nodes do not matter. For quadrature it insists on exactly 3 toxicity counts and 2 response counts, which match the arrays in QuadratureSettings. It copies them in, reads draws, and then calls checkquadrature instead of repeating the range checks here. That keeps the limits in one place, the engine.

checkquadrature reports problems in C++ terms, such as "toxnodes[0]: ...". An R user wrote posterior$nodes$toxicity, and counts from 1. So I map each known prefix to its R path. When the text after the prefix has the form "[d]", I add one to the digit. This only handles single-digit indices, which is enough because the arrays have 3 and 2 elements. Any problem that starts with none of the known names falls back to "posterior: " plus the message, so nothing is dropped.

In cs_simulate I build the Design before the run, only when earlier checks passed, and apply the posterior to it. That way a posterior problem comes back through problemonly like the grid and rules problems do. The check also runs before the running-simulation guard and before the streams are set up. The same design object then goes to simulate, so it is built only once. In cs_next the posterior check runs before checkdesign, and checkdesign runs only if the posterior is fine. That keeps one message per call, in the same order as before. design["posterior"] must now exist in the list that R passes, so the R wrapper and any stored design lists need a look to make sure they carry it.

I also add small exports for R. cs_defaultquadrature returns the default nodes and draws from a default-constructed QuadratureSettings, plus the Boost version decoded from BOOST_VERSION as major.minor.patch, so reports can record which library did the integration. cs_checkposterior lets R validate a posterior without starting a run. cs_posteriorwords returns the same wording that combosim-next writes, by calling posteriorwords. It ignores the check result, so callers should validate first. The R wrappers, RcppExports, and the simulate signature change in R all have to follow, because the posterior argument sits before seed.

Tests should cover several things. A method string that is neither value gives the method message. Wrong node-vector lengths give the count message. An out-of-range toxicity node at the first position is reported as posterior$nodes$toxicity[1], and a bad draws value is reported under posterior$draws. Gibbs ignores whatever nodes it is given. cs_simulate and cs_next both return the posterior problem instead of running. The defaults round-trip through cs_checkposterior with an empty result.